The procedure reads the drawable's selection bounds twice: once when it checks the drawable up front and again inside the final render. A drawable without bounds should be refused at the start, and non-interactive runs should use that first reading. Interactive runs should use the selection as it stands when the dialog closes.

Right now `drawableRefusal` only returns a message. `renderSelection` calls `selectionBounds` itself and returns "Ormolo 2.0: GIMP gives no selection bounds for drawable %d" when GIMP has none. That means the no-bounds case surfaces late, after any dialog and progress init, as a render failure rather than a calling error. It also leaves the bounds lookup separate from the up-front check. I'll have `drawableRefusal` fill a `SelectionBounds` as part of its check and have `renderSelection` take the bounds as a parameter. The shared type lives in its own header so the host and the render code can both use it. The render keeps treating zero or negative width or height as an empty selection that returns null.

The bounds can't always come from the early check. In interactive mode the image stays open while the dialog runs, so the user may change the selection. In that case `run` re-reads the bounds through `readSelectionBounds` after the dialog and reports the same no-bounds message if that fails. A test should pin down three things: a drawable with no bounds is refused before rendering; a non-interactive run renders over the bounds found by the check; an interactive run uses the selection as it is when the dialog ends.